Reading a large HTTP body is slower than it needs to be. The body grows and gets copied as bytes arrive, and reads happen in small blocks. The engine should read large bodies faster. It must still return exactly the bytes the server sent, even when the declared Content-Length is wrong or absurdly large.

Today ReadBody resizes the body by kReadBlock (64 KiB), reads straight into its tail, and trims back to what arrived. It stops when a read yields nothing. Capacity grows geometrically, so a big body is copied repeatedly as it grows. Each small read is also one round of system work. I want to read into a separate reusable block of 1 MiB and append from it. I also want to ask HttpQueryInfoA for the content length and reserve that much up front, so the body isn't copied as it grows. The length must only size the allocation and never decide how much is read. It gets capped by kMaxReservation, and a bad_alloc from reserve is caught so the body simply grows instead.

If the server declares more than it sends, the reservation would sit mostly empty. So when more than a block of capacity is left over, I shrink_to_fit. A failed read, zero bytes, or a count above the block all end the loop, as before. A test should request a declared 4000000000 bytes while the server sends 3000. It should check that exactly 3000 come back and that they match an honest /big response. The test server probably needs a /lie route for this. A small benchmark comparing the engine with a bare read loop would back up the block-size choice.